The movie reader answers video and sound questions (frame duration, frame count, frame offsets and sizes, sound sample and chunk counts, samples per chunk, chunk offsets) by pulling 32-bit words out of the sample-table atoms at hand-computed byte positions. It also rewrites chunk offsets this way when media shifts. Every caller repeats the same layout knowledge and bounds checks. Some reads, such as the first time-to-sample entry, do not check that the entry exists at all. The wanted outcome is the same answers as today, with each table's layout and bounds handled in one place. A query that reaches past a table should return 0.

Today each query in CZentiMovie goes through directory->U32 with offsets built from the atom_fields constants. Examples are FirstEntry + i*4 into the chunk offsets, SampleSizeTable + i*4 into the sizes, and FirstEntry + 12 + 4 for the second sample-to-chunk run's count. Range checks are written inline where they exist. GetVideoFrameFileOffset and GetVideoFrameDataSize compare i against the stored count first. GetVideoFrameDuration reads the word at FirstEntry + 4 of the time-to-sample atom without asking whether there is an entry. UpdateSampleChunkOffset holds a ByteReader and a ByteWriter over the same chunk-offset atom. It walks the stored count, peeks each word, breaks when a peek fails, and pokes back offset + delta.

The other places that read these tables, the structure and media checks, the block builder and the sample-table copier, are moving to typed readers per table: ChunkOffsetTable, SampleSizeTable, SampleToChunkTable and TimeToSampleTable. If this file keeps its raw arithmetic, it becomes the one place that still encodes entry widths and field positions. I want it on the same readers so that a table's layout has a single definition.

I map each query onto the reader for its table. The frame duration is the sampleDuration of time-to-sample entry 0, or 0 when Entry fails. Frame and sound sample counts come from SampleSizeTable::SampleCount, and the sound chunk count from ChunkOffsetTable::Count. GetSoundSamplesPerChunk builds one SampleToChunkTable and takes samplesPerChunk from entry 0 or entry 1 under the same run-count conditions as before, returning 0 if the entry cannot be read. Frame and sound chunk offsets both need "offset i, or 0 past the table", so I put that in a small helper in the anonymous namespace rather than writing it twice. The frame data size uses SampleSizeTable::Size and returns 0 on failure. I also rename the constructor parameter from directory_ to movieDirectory; the trailing underscore is being dropped elsewhere too.

Rewriting offsets stays a walk over the same atom. I read through a ChunkOffsetTable built from the read view and write each entry with a static ChunkOffsetTable::SetOffset on the writer. The loop runs while i is below Count() and the entry reads, which keeps the old early stop on a truncated table. Tracks whose media lies in another file are still skipped through MediaInOwnFile. I considered keeping the ByteWriter pokes with offsets from the table type, but that would leave the entry position computed in two places.

The edge cases are the bounds. Offset and size queries must still return 0 for i at or past the count, which now depends on the readers refusing those indices. The readers probably check actual atom length as well, so a count larger than the data should also yield 0 where it used to read past. The frame duration changes on purpose: an empty time-to-sample table now gives 0 rather than whatever word sits there. One point needs a look: whether SampleSizeTable::Size answers for a constant-size table. The old frame data size read the table slot directly, and the block builder still checks ConstantSize itself before calling Size, so I keep this query's behaviour as-is and do not widen it.

Tests should pin each query on a small hand-built movie: the duration from the first time-to-sample entry, frame offsets and sizes at the last valid index and 0 one past it, and sound samples per chunk for one and two runs with last true and false. They should also cover chunk offsets shifted by delta in own-file tracks and left alone in external ones, and a truncated chunk-offset atom where the rewrite stops without writing past the data.